The serial transfer form and the state behind it still use names that say nothing about what they mean. Its controls, slots and flags carry numbered names such as ComboBox1Change or m_group1, and the tests read the form's state through an accessor called dialog() with a flag called writeEnable(). Everything should be named for its purpose, so the form and its tests can be read without a lookup table. The object names that tests find controls by stay as they are.

The serial form test clicks controls that it finds by object name ("CheckBox5", "CheckBox1", "Button1", "ComboBox1"). It then checks the result through form->dialog(): showAreaO(), writeEnable(), startArea(), endArea() and forcedTransfer(). The accessor most likely hands out the m_core object that SerialTransferDialog builds from the workspace, port and clock. That object models the transfer, so calling it the "dialog" is misleading next to the real QDialog. writeEnable() also reads like a command, when it is a query about whether writing is permitted. In the dialog I am renaming the numbered members and slots by meaning: m_writeAreaGroup, m_optionsGroup, m_displayOptionsGroup, m_permitWrite, onStartAreaEdited and onEndAreaEdited. The accessor becomes transfer() and the flag becomes writePermitted(), to match the m_permitWrite checkbox.

I am keeping the Qt object names unchanged. Instead of renaming them, I collect them in an objectName namespace keyed by meaning. That way the tests that call child<...>(form, "CheckBox5") and the keyboard handling still work with no change of behaviour, and only the C++ identifiers move. The same cleanup touches other workspace fields: save1 becomes saveItem, label6 becomes romIndexText, rom1Visible becomes romMenuVisible. Every caller needs updating, and I still need to look for any I have not found yet. This test needs no new assertions. It has to keep pinning down the same things under the new names: checking O shows one English text, the write box gives write permission, the start and end areas come out as 2 and 3, and Ctrl+F10 hides and clears forced transfer.